Ctrl+Q does nothing when the window has no remote panels, for example right after startup before any port is enabled. The shortcut should close the window from that state too, and save the settings just as the Exit command does. Users expect the advertised quit key to work whatever the window contains.

The frame registers Ctrl+Q as an accelerator for ID_EXIT, and the context menu advertises it on the understanding that the frame takes the key wherever the focus is inside it. That only works while something in the frame holds the focus. Until now only a remote panel ever takes it, through TakeFocus in AddRemotePanels or through FocusFirstPanel. With no panels, the intro text is probably not focusable, so nothing has the focus. GTK then passes no key to the frame, and the accelerator never fires. I could make the intro text focusable, but its job is display, and it may go away once panels arrive. A dedicated TInvisibleFocusableChild is simpler. It comes from panel_controls.h and is created in the constructor as keyFocusHolder. I give it the focus whenever AddRemotePanels adds no panel and whenever FocusFirstPanel finds none to focus.

The test starts a controller with no ports, raises the frame and waits until the focus lies on a child of the frame. It moves the pointer over the intro text, sends Ctrl+Q, and expects the frame to be destroyed, watched through a wxWeakRef. It also checks that the settings file now exists, so that this path saves the same way Exit does.